Error messages that quote a caught exception are built in several places, and each handles a failing str() differently. Some swallow even KeyboardInterrupt or SystemExit raised there and substitute the type name. Every such message should behave the same way: keep the full Unicode text, fall back to the type name only for ordinary exceptions, and chain the same way.

Right now there are three near-copies of the same logic. The request code's `exception_text` falls back to the type name only when `str()` fails with an Exception. The metric-failure `text_of` clears any error. The assessment's local `raise_with_reason` also clears any error, and it sets `__cause__`/`__context__` through attribute assignment. So whether an interrupt during `str()` survives depends on which path formats the message. I'll put one Exception-only fallback, a Python-text join, the `Chain` enum (moved from the metric header, which then includes the errors header), and a general `raise_with_reason` in the shared errors header, and have the other sites call them.

A generic join keeps lone surrogates intact, where a C++ `std::string` round trip would lose them. `raise_metric_failure` joins its subject first and passes it in as one part. Tests should cover these cases:
- A reason whose `__str__` raises `ValueError` gives the type name.
- A reason whose `__str__` raises `KeyboardInterrupt` lets that propagate.
- A surrogate in the reason survives.
- `Chain::cause` sets `__cause__` and suppresses context.
- `Chain::context` only sets `__context__`.